When a form with data-bound controls is written out, the hints these controls generate for their bound fields are saved too. Those hints name fields of the current run, so the output carries run-specific text. Written forms should leave them out and stay stable when reloaded and written again.

Today every data-aware control publishes its binding on its own. The labels here, and the bevel, buttons, shape, image, tab set, notebook, group box and panel, each call P.Component(u"KVField", &T::KVField, &T::SetKVField) directly. Nothing connects the published field to the hint the control builds from it, so the writer probably treats that generated hint as ordinary stored text. I could patch the hint handling in each class, but the same line sits in about ten places and would drift. So I'll put the KVField publication in one shared helper, PublishKVField(P), in a small DBPublish header. That gives one place to say that the hint made from the bound field is never written.

Each of these files then includes the header and calls the helper where the direct call sits now. I still need to check that hints a user sets by hand are still written. The round-trip test on SectionsForm.kvr should assert that the written resource contains no "@$". It keeps the existing check that reading it back and writing it again gives the same text.